The single-instance lock file and local socket sit in the shared temporary folder. They should live in the user's runtime folder instead, so that one viewer runs per user and stray files stay out of TMPDIR. The application test fixture must keep pace, so tests don't touch the real runtime folder.

Today the single-instance mechanism places "<name>.lock" in the temporary folder, and the running instance listens on the local socket <name>. The documented behaviour now puts both the lock file and the socket beside it in XDG_RUNTIME_DIR. In SetUp, AppFixture points TMPDIR at its own QTemporaryDir and restores it in TearDown. Once the lock moves, the application started by the fixture would reach for the real XDG_RUNTIME_DIR. It could then collide with a running viewer or with parallel tests, and it would leave files behind.

So the fixture saves the old XDG_RUNTIME_DIR into m_oldRuntime, which the fixture header probably needs as a member. It points the variable at the same temporary path it already uses for TMPDIR, and restores it in TearDown, just as it does for TMPDIR. One folder for both is enough here. The dedicated single-instance test pins down the split: it gives the two variables separate folders and checks that the lock and socket appear in the runtime folder while TMPDIR stays empty.